In the session list, the current cell of a selected row is drawn in its session colour rather than in the selection's text colour. When a session colour matches the selection highlight, such as blue text on a blue highlight, that cell's text disappears. Every selected cell, the current one included, should use the selection's text colour so it stays readable whatever colours the user has chosen for sessions.

Today `TSessListDelegate::paint` fills a selected cell with the highlight brush. It then takes `HighlightedText` only when the cell is selected and lacks focus (`selected && !focused`). The focused cell falls through to `ColorOfCell` and gets the session colour. `TextColor` repeats the same rule through its `focused` parameter. So the current cell can end up as blue on blue. The fix is to drop the focus distinction: if a cell is selected, its text uses the highlighted-text colour. That means taking the `focused` argument out of `TextColor` and its header declaration and updating the callers in the tests. I could instead keep session colours and pick a contrasting one only when it clashes, but deciding what counts as a clash is fuzzy. The selection's own text colour is always meant to contrast with its own highlight.

There is a subtle point. The fill already picks the Active or Inactive group for `Highlight`, but the text colour is read from the palette's current group. The two could then come from different groups. I'll copy `option.palette`, set its current colour group from `State_Active`, and take both the fill brush and `HighlightedText` from that copy. A test should use a palette with a blue highlight and white highlighted text, and give a session blue text. It should paint a selected, focused and active cell through the delegate and check that the pixels contain no session-colour text, only highlight and text colours. The `TextColor` checks should also confirm that a selected error cell returns `HighlightedText`.